The command scheduler exposes its running state as public data members: KomBezi, ObnovaBezi, KomStav, PocetPokusu and KomStavVyslany. Anything holding a scheduler reference, the end-to-end link tests included, can read these fields directly and could also assign to them. Only the scheduler should change its own state, and callers should have a read-only view of it. The end-to-end tests still need to observe whether the link is running, whether a refresh is in progress and which state the scheduler is in, and their checks should keep passing unchanged.

Right now these end-to-end tests reach straight into the scheduler's fields. startSession checks scheduler().KomBezi after m_setup->start(). Several tests wait on !scheduler().ObnovaBezi with QTRY_VERIFY_WITH_TIMEOUT, using 15000 ms or 30000 ms. The lambda connected to Session::monitorUpdated counts how many updates arrive while ObnovaBezi is true. After a No answer, the silent-unit and wrong-code tests assert !KomBezi, and the foreign-header test asserts it after the incompatible-firmware message, with no question asked. Every one of these is a read. None of the tests in this file assigns to a scheduler field.

I am turning those members into private state behind const accessors. The names are komBezi(), obnovaBezi(), komStav(), pocetPokusu() and komStavVyslany(). Because this file only reads the fields, the work here is mechanical: each field read becomes the matching accessor call. The expressions keep the same truth value, so the counting lambda, the QTRY timeouts and the QVERIFYs behave as they do now. Across all the edits in this file, only komBezi() and obnovaBezi() are used. The tests do not touch the state number or the retry counter.

One option would be to leave the fields public and just promise not to write to them. That lets any component with a scheduler reference flip KomBezi or KomStav and skip the scheduler's bookkeeping, which I want to make impossible. Another option is a Q_PROPERTY with notify signals. That costs more than I need here, because the tests already poll with QTRY macros, and a plain getter is enough for that.

There is one catch. The unit tests for the scheduler really do write KomStav: stateTable, wrongCodeRepeats, gapArmedBeforeDecoding and unansweredRunAsks all force a starting state. For those I am adding an explicit setStateForTest(int). That keeps the single write path visible and clearly marked as test-only, and it means I don't have to make the test classes friends. Their reads of PocetPokusu and KomStavVyslany switch to the new getters. The main-window, soak and transfer end-to-end tests need the same renames, including komStav() compared against 2 after a transfer ends. I also need to grep the production code: any dialog or session code that reads these fields must move to the accessors. Anything that writes them has to go through the scheduler's own methods. I still need to check whether such writers exist.

There are edge cases to watch. The accessors must return the live value, not a copy cached when the connection is made. The monitorUpdated lambda reads obnovaBezi() at signal time and depends on that. The scheduler's internal writes must stay exactly where they are now, so the order in which obnovaBezi() turns false relative to the progress widget hiding does not change. startRefreshesAllParameters checks that the progress widget is hidden once the refresh ends, and it counts exactly 86 monitor updates during the refresh.

The existing assertions already pin down the behaviour: duringRefresh equals 86, the progress maximum is 86, komBezi() is false after a No answer, and komBezi() is true again after the reopen on Yes. If all of these pass unchanged after the rename, the encapsulation did not alter observable behaviour. Once the fields are private, the compiler will reject any caller outside the scheduler that still writes them directly.